Exported workbooks hold every cell as text, even when the column or item is a number or a date. Amounts come out as digit strings a spreadsheet will not sum, and dates come out as strings it will not sort or format. I want an opt-in way to write numbers as real numbers and moments as real dates in every output format: xls, xlsx and csv. It should work under both column rules. The batch tool needs a `--typed` switch for it. Real text stays text, and so do values a formula returns as text. Without the option, output stays as it is today.

Today `fillCell` and `fillColumnCell` in `ExportRun` both reduce a value to a `QString`. `fillCell` takes the first value of `GetItemValue` and passes it through `domino::valueToText`. `fillColumnCell` reads the text from `ColumnTexts`. Both append that text to `cellText` and write it with `spreadsheet_.setCellText`. Once a value is flattened to text, the writer has no way to know it was a number or a date, so every cell lands as a string. The root cause is that the original `notes::Value` is thrown away before the write step.

My plan is to keep the value's type until the write. A `CellValue` will carry the text, which the log line and the accumulated cell text still need, alongside a `TypedCell` that is filled only when `request_.typedCells` is set. `cellValueOf` builds it from a `notes::Value*`, and a null pointer yields an empty value, so "no values" still means an empty cell. The two fill functions share their value, write and log sequence almost line for line. I'll move that into one templated `valueAndWriteSteps` that takes a reader lambda. I could instead add typed branches to each function, but that would copy the guard and loss-counting logic yet again. The column path needs raw values rather than texts, so `ColumnTexts` gives way to a `RowColumnValues` that hands back values per index. The existing order and loss counting have to survive the move: value step, write step, the value's log line written after the cell, and a loss counted if any step fails. On `ExportRequest`, `typedCells` defaults to false, so current callers keep writing text. The batch tool copies `options.typed` into the request, and the option parsing needs a `--typed` flag for that.

On edge cases: a column whose formula uses @Text produces text, not a number, so it has to stay a string even when the string looks numeric. In the test, 16666.6666666667 must read back as a string. An empty Due still leaves no cell at all. Under the items rule the Amount item becomes a number while the customer stays text. CSV has no cell types, so a typed number there must print in full, the way a spreadsheet shows it. The CSV writer currently prints 3e+06, and the FileFormats expectation moves to "3000000". Dates print as ISO date-times.

The test should export the same view as xls, xlsx and csv, with typed cells on, and read each file back with readers we did not write: xlrd for xls, plus the Python dump scripts for xlsx and csv. It should check that 100000 comes back as a number, 2024-03-05 as a date-time, the @Text column as text, and the missing Due as no cell. It should then check an items-rule export for the number and text split. The exported file name gains the `_开始为第1个文档` suffix, so the helper builds that path from the base name and the extension. The batch tool test should also confirm that `--typed` produces 30.0 instead of "30".

Separately, the batch tool's standard error will show only Chinese. The English diagnostics are counted and shown only with `--verbose`. The tool tests need updating for that, since some of them currently expect the English text.